The run object's individual steps have no test that checks them against the engine's single-call prediction. Sample extraction, building the dynamic-programming matrix, trace-back, focusing the error place, and reading off the coding region are exposed one by one, but nothing confirms that running them in order gives the same result as one full prediction. If the steps drift from the whole run, callers who drive them separately get different answers without knowing it. I want a test that holds the step-by-step route to the same score, frame path, start and stop as the one-call prediction.

Today this test file covers the option scan, the wording of a run's failures, and the settings and file paths that ClassifyRun composes for a run's class. Nothing here exercises the run object's working steps. Predict does everything in one call, while GetSmplsFromArray, MakeDPMatrix, TraceBack and FocusErrPlace are usable separately, and CodingRegion turns a path into a frame path with start and stop. Because the two routes are never compared, a change to one could silently diverge from the other.

My plan is to build a small model and a sequence on which a frameshift is clearly present. After ClearModel I set WINDOW_WIDTH to 96 and give fh a single feature entry, which, per its comment, adds one when the window holds no stop codon. I also set malkovChain[0][0] to 1.0. The sequence is ATG, then seventy GCT codons, one inserted G, seventy GCA codons, and TAA, converted with the testing_support helpers Codes and Repeat. I copy the WebPredict before calling Predict so that both routes start from the same state. Rather than trusting a hand-computed expected score, I compare the step route against the engine's own result. That keeps the test independent of model details I'd otherwise have to work out by hand.

On the step route I size the node array as three times the window count in windowClasses[0]. I take the score from TraceBack and pass score > kProgramOptions.acceptAbove into CodingRegion, which is probably how Predict decides acceptance. I still need to confirm that against Predict. The score, the frame path, and the start and stop should match prediction.pathScore, framePath, and seqLayout.startBase and stopBase exactly. A test where the frame path is all zeros would pass trivially, so I also require at least one entry of 1 in the frame path to show the shift lands on the path.

Beyond that, I check a single window directly. I run ScanWindow at offset 0 with width WINDOW_WIDTH into a smplTestData, then confirm that CHKSmpl returns the class stored at windowClasses[0][WINDOW_WIDTH / 6] and writes the score held in frameScore[0] at that index. That index assumes how windows map to slots, which I should verify against GetSmplsFromArray. The includes need algorithm for std::count, plus SampleExtraction and TestSupport. The test calls ClearModel again at the end so the globals don't leak into other tests.